When an uninstaller removes what an installation wrote, a link can sit where the installation put a folder or a file, inside the program folder or the VST folder. The uninstaller can then follow that link and delete the user's own files of the same names somewhere else. It must never reach anything through such a link. Only what really lies inside its roots may be removed.

Today the file-system helpers can tell whether two paths name the same file and can resolve a path. Nothing, though, fixes a folder in place while the uninstaller works below it. A folder checked by name can be renamed or swapped for a junction between the check and the delete. I want a way to open a root folder and hold it, and to learn where it really leads. I open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, leaving out FILE_SHARE_DELETE, so that nobody can rename it while the handle is held. Windows also refuses to rename a folder that holds an open one, so the folders above it stay put too. I take the path from GetFinalPathNameByHandleW rather than resolving the string again, because the handle is what is actually held. If the first buffer is too small I grow it once. I turn the \\?\ and \\?\UNC\ prefixes back into the usual C:\ and \\server\ forms. If no final path comes back, I release the pin and return an empty string, so a caller never holds a handle without knowing its path.

The header needs WinHandle.h for TFileHandle. The uninstaller's removal code still has to use the pin and the final path, so that every candidate is checked against them; that part needs a look. The test can only make such a link under Wine through the host's own ln, and its RemoveTree must drop a link without following it. It should cover three cases: a linked folder in each root, and a linked file. In every case the user's file must survive.